The minimal GTK benchmark program that gui_startup.sh builds takes only the settings rows from the catalogue generator. It decides which extra widgets a page gets by comparing the page's title with hard-coded strings such as "Path bar" and "Terminal". If a page is renamed, reordered or given different extras, the floor notebook quietly drifts from the real settings window. The notebook should take its pages, their tab order and their extras from the same catalogue the settings window uses.

Today the generator prints only the row initialisers, one braced row a line. The GTK program wraps them in its own `static const struct row rows[] = { ... }` around the include. Page identity then reaches the floor program only through the page field of each row. Its `page_extras` picks the extra widgets with `strcmp` against literal titles, so the floor notebook copies the settings window's layout by hand rather than reading it from the catalogue. The catalogue already has `page_count()`/`page_at()` and a `PageExtras` field on each `SettingsPage`. I want the generator to emit a second array, `pages`, in tab order, with the title and one letter for the extras. I could emit a bare list of page rows and keep the wrapping in the consumer. But a single include can't carry two arrays that way. So the generator prints both complete definitions, and the consumer defines `struct page` and includes the file once.

I map each `PageExtras` value to a letter: n, p, t, r. An unknown value gives '?', which matches no branch in the floor program's `page_extras` and so adds no extras. The consumer has to drop its own `rows[]` wrapper, add `page_count`, and switch `page_extras` to take the letter. It probably should also build its tabs from `pages` instead of from the row groups, which needs a look. The `--counts` path is unchanged. A test should check that the generated file compiles, that the tab titles follow the catalogue's order, and that each page shows the extras its letter calls for.